When a scene is reset and its activation throws, the scene is left in a broken state. It keeps its freshly loaded objects, it may still count as active, and the session may still point at it as the active scene, so the game goes on updating a half-made scene. A failed activation should leave no active scene and no leftover objects, and the failure should still reach the caller. Separately, activating a scene whose name matches no image currently costs an exception every switch. That should be a plain logged warning instead.

In the reset path I set `rootObject` to the new root and call `activate()` directly. Only afterwards do I check `alive` and call `releaseObjects()` and the `OnSceneReset` hook. If `onActivate` throws, as the test's `OnceScene` does on its second activation, none of that cleanup runs. The scene keeps its objects and probably stays active, and `Session` may still report it as the active scene. I want to wrap `activate()` so that on any exception, and only while the scene is still alive, it releases its objects and abandons the activation, then rethrows. The caller (the session's switch recovery) still sees the failure and can show it.

Abandoning gets its own function, `abandonActivation`. It deactivates without the normal flow (`deactivate(false)`) if `isActive()` is true. If deactivation itself throws a `quortypes::exception`, I log it rather than let it mask the original error. Then it clears `Session`'s active scene, but only if it still points at this scene and the scene survived. I watch the life token again because deactivation can destroy the scene. I considered having the caller do all of this, but the scene knows its own state best, and the reset path is not only reached from a switch.

In `activate`, `setImageByName` throws when the name has no image, which is a normal case for scenes drawn only by their objects. Before calling it, I check the dataset's images directly. I do this only for a plain identifier that is not "null", because other names mean another dataset's image or a colour and must still go through `setImageByName`. A missing plain name gets the same kind of warning with the name and dataset. The other names keep the existing try/catch.

A test should pin down three things after a failed second activation: no active scene, the objects released, and the exception propagated.